Several test files each define their own private copies of small helpers: building a zip entry from a name and data, checking whether a path exists, and so on. These copies differ slightly in signature and default data. The goal is a single shared version of each in the test support library, so the tests stay consistent and new tests don't copy the helpers again.

The crateload command test has its own anonymous-namespace `Entry(name, data)`, which fills only the name and data of a `ZipEntry`. It also has an `Exists` that calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. The archive and reader tests carry near-identical copies, some with a method parameter and some with a default data string. I'm moving these into the fixtures namespace. `Entry` goes next to `ZipBuilder` with defaults of data "data" and method 0. `Exists` goes into the temp-file support next to `TempDir`. This file then only needs `using fixtures::Entry` and `using fixtures::Exists`. Moving them to shared support is better than picking one local copy as canonical, because the other test files need them too.

Every call here passes explicit data, so the new default is irrelevant in this file. Method defaulting to 0 matches the old stored-only behaviour. I still need to check that no local helper with the same name conflicts with the using-declarations, and that the support headers expose the declarations. Other callers whose data used to default to "content" have to pass it explicitly. The existing command tests are the check: they should pass unchanged.